The open dialog's file-type list should show the kinds exactly as the contestant is meant to see them. Delphi and Free Pascal keep their pattern in the name; C++, C and Executable show none. Today Qt appends the pattern to every entry, and each kind must still show only its own files.

Today set_up_open_dialog passes five filters such as "C++ Source File (*.cpp)" and leaves the details visible, so Qt's combo prints every entry with its pattern. Only the Delphi and Free Pascal names are supposed to carry one. I could drop the pattern from the names that shouldn't show it, but then Qt would read the bare text as the pattern itself and the filtering would break. Rewriting the combo's item texts by hand would depend on Qt's internal widget. Instead I set HideNameFilterDetails, which shows the text before the last bracketed pattern list. For the two kinds whose names include their pattern, I write the pattern twice, so the visible name keeps "(*.dpr)" or "(*.pas)" and the real pattern follows. Qt probably still pulls "*.dpr" from the final group, but the test should confirm that.

Because nameFilters() now returns the doubled strings, comparing against literal filter text no longer says much. The test should instead find the fileTypeCombo and the QFileSystemModel. It should check each combo item's text, confirm the first kind is preselected with the model filtering on "*.dpr", and select each filter in turn to confirm the combo index follows and the model's nameFilters hold exactly that kind's single pattern.